Committing a file that belongs to another user and group fails when the daemon runs as root with CAP_CHOWN but without CAP_FOWNER, which is how the packaged daemon runs. The replacement file is written, but keeping the original owner, group and mode cannot be done, so the commit is rejected. Commits should succeed under those capabilities and still keep the owner, group and mode. The group should never gain access early.

KeepOwnerAndMode currently checks the new file with fstat and, if its owner or group differs from the original, calls fchown for both at once. It then calls fchmod. The old comment says the owner goes first because a change of owner may clear set-id bits. Once the file belongs to someone else, though, fchmod needs CAP_FOWNER. A process that has only CAP_CHOWN gets EPERM there, and the whole commit fails.

I will change the group first, passing -1 for the owner. Next I set the mode while the process still owns the file. The owner changes last, passing -1 for the group. With the group set before the mode, the mode never opens the file to a group that will not keep it. Because the owner change may clear set-id bits, I fstat again and call fchmod only if the mode has changed. Restoring those bits needs CAP_FOWNER, so without it that case still fails. When the owner already matches, I return straight after the mode.

The test should run the commit twice in a forked child: once as full root, and once after capset leaves only CAP_CHOWN. Each run checks that the uid, the gid and the mode are all kept. The mode needs to be world-readable, probably because a root without DAC override reads the file as anyone would.